The read-back tests carry more scaffolding than they need. Their windows fixture wraps the shared click-through connect helper in a method of its own, keeps a reference to the initial screen captured when the app is built, and pulls in headers for widgets and test utilities that the file never touches. That makes the fixture harder to read and means a reader must check two connect paths instead of one. I want the fixture reduced to what these tests use: the app, the reply counter and the wait. The tests should connect, check and fail exactly as they do today.

Today the Windows fixture is a class that builds a UtilityApp on the peer's port, binds an InitialScreen reference named main from app.main() in its initializer list, shows the app, and counts GatewayLink::replyReceived signals. It also has a connect(bool readStoredConfiguration) method that calls connectByClicks(app, readStoredConfiguration) and then asserts app.link().isConnected(). The two tests call windows.connect(true) and windows.connect(false), and read the status text through windows.main.

The wrapper adds a second name for the same action. connectByClicks already lives in the shared test support, so calling it directly in each test says plainly what happens and leaves one connect path to read. The first test can call connectByClicks(windows.app) with no second argument, which probably means the helper defaults to reading the stored configuration. I need to confirm that default is true, or that test silently changes what it exercises. The cut-reply test passes false explicitly, as it does now.

The isConnected assertion in the wrapper would go with it. I still need to check whether connectByClicks asserts the connection itself. If it does not, the tests still fail early enough: the first waits for three replies, and the second waits for peer.hasClient(), so a missing connection shows up there rather than slipping through. I'd rather keep the support helper the single place that decides what "connected by clicks" guarantees than repeat a partial check here.

The stored main reference goes too. Asking windows.app.main() at the point of use costs nothing, and it avoids a reference member whose lifetime rests on member order in the fixture. With no custom behaviour left beyond the constructor and waitForReplies, a plain struct with public members fits better than a class, and the comment can say what the fixture now does: talk to a loopback peer and count the replies. With connect gone, the file no longer needs ConnectSet.h, InitialScreen.h, QCheckBox, QLineEdit, QPushButton or QTest. QComboBox stays, because the first test still reads DevicesNumCombo. If InitialScreen is only reached through app.main(), UtilityApp.h probably supplies a complete enough type for statusText(), but the build will confirm it.

Nothing about what the tests check should move. The first still waits for three replies and compares config, counters, the empty status text and the IP and device-count controls. The second still sets a 200 ms stale-reply limit, sends a truncated stream, and expects non-empty status within 500 ms with model, counters and control snapshot unchanged. Both should pass as before, and a failing connection should still fail them rather than hang past the existing waits.